Text in the plain message box and in the breaking helper goes wrong in two ways. A long run of words joined by no-break spaces (U+00A0, U+2007, U+202F) is treated as if it could wrap at those spaces. The layout will not break there, so the run gets no places to break and can come out wider than a line. Also, when the box shows only the first lines of a long text, the cut can leave embeddings or isolates open. The ellipsis and the lines around it then take the wrong direction. Both should hold under test, including a cut made at the character limit and one made at the end of the lines.

Today `breakableAnywhere` splits the text into runs using `QChar::isSpace`, and that is true for the no-break spaces too. So "word\u00A0word…" is taken to be many short runs, and none of them is too wide. No break is inserted, yet the text layout treats the whole thing as one unbreakable run. The test helper `widestPart` has the same fault. It splits on the regular expression `[\s\x{200B}]+`, and with Unicode classes `\s` matches U+00A0. The helper therefore agrees with the code's wrong idea and would never catch the overflow.

The fix in the code is a `breaksLine` predicate that excludes U+00A0, U+2007 and U+202F. The test helper has to measure the way the layout does. I'm rewriting its pattern as "any whitespace that is not one of those three, or a zero-width space": `[^\S\x{00A0}\x{2007}\x{202F}]+|\x{200B}`. A double negative inside a class is the usual way to subtract from `\s` without listing every blank. I keep U+200B as its own alternative because that is the break the code inserts.

In the `breakableAnywhere` test I add a direct check. Two copies of the too-wide word `a`, joined by U+00A0, must come back containing `kBreak`, and no part between breaks may exceed `widest`. In the message-box table I add two cases. One is 819 repeats of "word\u00A0", which should behave like the other huge unbroken texts and probably count as cut. The other is a short sentence joined by no-break spaces, "Logged off by the server", which must show whole. That second case guards against over-eagerly breaking short joined phrases.

For the bidi problem, `shownPart` currently takes `text.left(kMostShownCharacters)` and later `broken.left(end)` plus an ellipsis. Neither cut knows about embeddings or isolates, so an RLI opened before the cut is never closed and it captures the ellipsis. The code side routes both cuts through `orvoutils::cleanUpOutsideText` with `OutsideText::MessageText`. The head cut is recorded so that "was anything cut" still works. The in-call chat controller gets the same treatment for its line cut.

In this file I need a checker. `leftOpen` walks the text plus a trailing newline and tracks openers: LRE, RLE, LRI, RLI and FSI. PDF pops only an embedding, meaning the last opener below U+2066. PDI pops back to an RLI, and only RLI because the test texts open no other isolate. At each newline or line separator it adds whatever is still open and resets. The count is per line, so a line that leaves something open is caught even when a later line closes it.

The new test uses three texts that force each kind of cut. The first is forty RLIs followed by a huge run of words, which is cut at the character limit. The second is an RLE and an RLI followed by letters with marks. The third is RLI plus "Dana " repeated many times, which is cut where the box runs out of lines. For each I build the box, set the details to the same text and check four things. The shown text ends with U+2026. Neither `text()` nor `informativeText()` leaves anything open. `wholeText()` still returns the input untouched, so the cleanup must affect only what is displayed.